The books form cannot return a lent copy itself. A return only happens at the lending desk, for the copy the desk has found. Staff working in the books list, often filtered to lent copies, want to return the selected copy from there. It should behave as a desk return does: the borrower is cleared, a log row is written, the overdue fee is shown, and another reader's reservation is announced. If the return is refused, nothing should be written.

Today giveBack takes only the expected borrower and always checks and edits the copy in m_copyId, the one the desk found. Inside a transaction it compares borrowerNow against the expected borrower and throws the "returned elsewhere" error on a mismatch, then edits tblBuch. Another form cannot reuse it because the copy is tied to desk state. So I give giveBack the book id as a parameter. The desk call passes m_copyId. A new public entry point reads the Id of the row tblBuch stands on. It checks the lending right with requireLendingRight. It asks the database for the current borrower rather than trusting the row, which may be older than a return made on another computer. It returns false when the copy is not lent. It sets RueckgabeLeserId, calls giveBack, and then calls IstBuchReserviert so the reservation notice matches the desk.

Errors such as a missing right, a No to the save question, or the row deleted meanwhile must reach the caller. In that case no log row may be written, and tblBuch must not be left in edit, so I cancel any pending edits on tblBuch and tblProtokoll before rethrowing. I am not sure the transaction alone does that cleanup. The header declaration needs updating too. Tests should check that a return from a filtered list clears the borrower, keeps the loan date, writes one log row, and leaves the list filtered and standing on the same copy. A second call should return false and write nothing more. Each refusal case should throw, write no log row, and leave nothing editing.